The jog window can close while one of its controller exchanges is still waiting in its own event loop. It can also close while a continuous jog is still moving. The window should refuse to close while an exchange is pending. A running jog should be stopped before the window goes away, so the axis is not left moving with no window to stop it.

Today both frmJOG::closeEvent and frmJOG::done let the window close once closing_ is set or teach_.Form_QueryUnload() agrees. Nothing checks whether a JogTeach command is mid-exchange. SendCmdWaitReply probably spins an event loop, so Escape or the close box can reach done() while cmdJOGST_Click or a jog press is still waiting. Form_Unload then runs under it. Nothing stops a continuous jog either: JogFLG/JogTyuFLG stay set, and the timer that would send "0SP" is stopped in done().

I'm putting one gate, readyToClose, in front of both paths so they can't drift apart. If closing_ is already set, it returns true. If teach_.running() shows a counted command in progress, it refuses. Otherwise it calls teach_.StopJog() before the adoption question, so the question is asked with the axis already stopped. Refusing while a command runs is better than aborting the exchange, because the reply must not be lost. JogTeach needs running(), a Command counter around each exchange, and StopJog built on sendStop.

Tests should cover three things. A close attempted during a pending exchange is ignored. A close during a jog sends "0SP" and clears the jog flags. A close after closing_ is set still goes through.